We need to export a flow model to a file and import one back from a file, so models can move between installations. Today the application can't do this. Every page answers as a GBK HTML page with the usual caching headers and no way to choose the status code. A page reached without a POST always runs read-only, so an export that has to record something on a plain GET can't. We want a page to be able to hand back a download that is saved under a given name and never cached, and to set its own status.

Right now `route` marks a page read-only when its access is `kReads` or when the request isn't a POST. A plain GET therefore always runs read-only, whatever the page declared. `render` binds a plain `GbkResponse`. It then builds a reply that always says "text/html; charset=gb2312" and takes its caching headers from the page's expiry minutes. The page has no hook to say "this is a file" and none to change the status. An export page has both needs. It is registered as `PageAccess::kWrites` and probably records something even on a GET. Its body is the model's bytes, which must go out exactly as written, not as a rendered page.

The routing fix is to make `!post` count as read-only only for `kWritesWhenPosted` pages, so a `kWrites` page keeps write access on a GET and runs on the page threads. This changes behaviour for every existing `kWrites` route. I still need to check the route table for any other page with that access and confirm it really should write on a GET.

For the response I'd rather not add a separate route kind for downloads. The export still needs the same session, rules and call binding as any page. Instead I'll bind one object that is both a `Response` and the file-answer interface. Pages that never ask for a file behave exactly as before, because writes go to the inner `GbkResponse`. Once `send_as_file` is called, later writes collect raw in a separate buffer, and `finish` returns that buffer in place of the GBK page. Anything written before the switch stays in the page buffer and is dropped, so the export page has to switch before it writes. The status now flows into `reply.status` for every page. It defaults to 200, which is probably what `HttpReply` assumed anyway, but I'll confirm.

A file reply gets its own Content-Type, a Content-Disposition of attachment with the given name, and Cache-Control no-store. The expiry minutes are not consulted for files. The file name is placed between quotes as given, so the export page should build a plain name. Alongside this, the import page needs the control-character check that was private to the node columns. It becomes the shared `has_control_character`. There is also a new "imported" outcome for the history, and a kept "Position" column so node moves read well in the history.

Tests should cover a few cases. A GET on a `kWrites` route is not read-only, while a GET on a `kWritesWhenPosted` route still is. A page that asks for a file gets those three headers, and its body bytes come through unconverted. A status set by the page reaches the reply. An ordinary page still gets the gb2312 content type and its expiry handling.